The table widgets' object names are bare string literals such as "ssp_periferals" and "fxs_periferals", and tests repeat them by hand. Tests break silently on typos or renames. Widgets and tests should share one defined set of names per module, so a name is written once and checked by the compiler.

PeripheryPanel builds its own name from gameName("ssp_periferals", index) and its ShapeButton's name from gameName("fxs_periferals", index). Tests look the button up by typing "fxs_periferals_0" or "fxs_periferals_1" directly. A mismatch between the two strings only shows up when findChild returns null at run time. I will include table/qt/table_control_names.h and pass tableNames::peripheryPanels and tableNames::peripheryButtons to gameName instead, keeping the index suffix. The strings behind these constants should probably stay the same so any lookup that still uses a literal keeps working. I prefer named constants over a single helper that builds the whole name, because the tests combine them with gameName the same way the widget does.

The same move covers the money-out panel, the yes/no panel and the history and bet controls. Those headers need matching entries. The tests should find the periphery button through gameName(tableNames::peripheryButtons, n) and still reach the real widget, which shows that the widget and its lookup agree.